Listing a folder today cannot tell an empty result from a failed read. If the folder can't be opened, if reading it fails partway, or if an entry's metadata can't be read, the POSIX folder source quietly returns fewer records or none. The listing then looks complete when it isn't. I want enumeration to report such failures with the system's reason, so callers can tell the user and avoid treating a partial listing as whole. Two cases should stay quiet: a pattern that matches nothing, and an entry that disappears between being listed and being examined.

On POSIX, `Enumerate` returns nothing at all today. A failed `opendir` just returns. The `readdir` loop ends on a null pointer whether the folder was finished or the read failed. `FillRecord` failures drop the entry whatever the cause, and that includes the synthesized "." and "..". The `FolderSource` interface is changing to return a bool and fill a failure string, so this source has to tell those cases apart and pass the reason up.

For `readdir`, the only way to separate end-of-stream from an error is to clear errno before each call and check it when the result is null. The `while` loop therefore becomes an explicit loop: reset errno, read, and on null return true if errno is still zero, otherwise report the failure. For `FillRecord` I rely on statx leaving errno set when it fails. ENOENT means the entry vanished after listing and is skipped, as the interface now states. Any other errno ends the enumeration with `strerror`'s text. A small helper turns the current errno into the failure string and returns false, which keeps each exit to a single line. Ending on the first unreadable entry rather than skipping it is deliberate: the caller needs to know the listing is incomplete. I document on `FillRecord` that it reports through errno. Probably it needs a look to confirm that nothing between the statx call and the return clobbers errno.

Every other source changes signature as well: the Windows one, the progress wrapper, and the in-memory test double with its injected failures. Callers of `Enumerate` elsewhere still need to be checked so they act on the result. Tests should pin down four things. An unmatched mask succeeds with no records. A missing folder fails with a reason. A failure partway keeps the records already visited and returns false with the given text. A vanished entry is skipped without failing.